When a stop is requested while the receive thread is handing off a finished packet, the packet is dropped even if the other buffer is already released or the shared mutex is free at that moment. A stop should still end any real waiting promptly, but whatever can be had right away should be taken, so data already received is not lost at shutdown or suspend.

Right now WaitForOtherBuffer ANDs the wait result with !StopRequested(), so a free buffer counts as failure once a stop is pending. WaitForMutex behaves the same way: it releases a mutex it has just acquired if a stop has arrived, and it gives up after a failed slice when StopRequested() is true. In both cases a stop outranks a resource that is free at that instant, and the packet in hand is thrown away. I want the stop to cut the waiting short without refusing something that is already available. For the buffer, I let the predicate still wake on a stop, but base the return value only on whether FPosted[other] is clear. For the mutex, I treat "deadline reached or stop requested" as the last round: one attempt with a zero timeout, returning true if it succeeds and false otherwise.

This keeps the 1 ms slicing, so a stop that comes in during a slice still ends things within about one slice plus one final try. Callers can now get true while a stop is pending, so I need to check that they post the packet and then exit cleanly, without looping or starting another wait. Tests should cover both sides: with a stop requested and the buffer or mutex free, the packet is still delivered; with them held, the wait returns false quickly instead of running until the deadline.